Sharing a new folder, for example from the options dialog, walks the whole folder on the window's thread. With a large folder the window freezes for seconds. The scan should run in the background. The folder's row should appear at once and say the scan is under way until it finishes.

Right now AddSharedFolder calls ScanSharedFolder directly, so every file of a fresh share is read before control returns. Rescans already avoid this. RequestWalk queues a walk for the scanner thread, and its result comes back through SharesWalked as a Walk. OnSharesWalked then merges it with job->rescan set. I want a newly shared folder to go through that same path. The merge needs to know the walk is a first share and not a rescan, so Walk should carry that fact. RequestWalk gets an optional argument that defaults to false, so existing rescan callers don't change. The argument passes through PostWalk into WalkRequest, and RunRequestedWalks copies it onto the Walk. RequestScan passes false.

I could add a separate request queue for shares. I'd rather not, because a shared walk then keeps its place in the one ordered queue. The manager marks the folder as new before it creates the item, so listeners can show "(scanning...)". A test should check that the row appears at once with zero shared files, and that it later reads "Everyone" with every file counted.